Measuring the width of a cell whose text is too long for its column builds a shortened copy of the text only to count its characters, and that runs for every such cell in large grids. Widths should be worked out without that copy, and must stay right for columns narrower than "...".

Today the measure returns the padded field when the text's byte size fits. Otherwise it counts characters and, when shortening, calls ShortenText and counts the result. It returns the larger of that count and the field, plus two. Building a string per over-long cell only to measure it is waste. ShortenText keeps width - 3 characters followed by "...", or gives "..." alone, so the shortened length is simply the larger of width and 3. I return that directly instead of calling ShortenText. I also return the field as soon as the character count fits, and the raw count when not shortening. A zero or negative width, where the field is 0, still gives 3.

The narrow case is the one to pin down. The block test gets a column of width 2, where a nine-character cell shortens to "...", one wider than the column. The expected widest line becomes 68 when shortened and stays 74 when whole.